Cooked mesh bytes go through two separate byte-vector streams. The backend keeps a private one for cooking and reading back. The fuzz target and seed writer use their own. Both should use one shared stream from the physics header, so the fuzzers exercise the same read and write code the SDK uses.

Today the backend source has a VectorStream in an anonymous namespace. It appends on store, and its ReadBuffer returns false when size exceeds the remaining bytes. In that case the typed reads return a value-initialized T, which is zero. The fuzzer and seed tool include a separate CookedMeshStream header instead. That means the fuzzed reader may not behave like the backend's. I'll declare one final class, BytesStream, in the Physics header next to Stream. It has public bytes and position, so the fuzzer can assign input directly. The private Read template stays inline. The method bodies live in the backend source, which means closing the anonymous namespace around them.

Since nothing past the end is read, reads past the end yield zero and leave position unchanged. I'll switch copy_n to memcpy and guard size zero, because data() of an empty vector may be null. The fuzz files then include only the Physics header and qualify the name. The old header and its build entries probably need removing, which I still need to check. A test should cover a round-trip of each store and read. It should also check a short read returns false with position unchanged and zero values.